The clothing-unlocked and unlock screens, like several other screens, declare their required children in a contract and then look them up again separately. The lookups repeat each child's name string, format pattern and class. The declaration and the use can drift apart: a rename or a class change in one place silently breaks the other. Hiding a missing child also needs hand-written null checks around the visibility flags. I want each child declared once and looked up through that declaration, typed, with hiding a possibly-missing window done the same way on every screen.

Today kUnlockChildren lists Child("body", &TText::ClassId), and TUnlockWindow::PostChildrenInit separately calls Child<TText>("body"). kClothingChildren lists Numbered("icon%d", 0, kShown - 1, &TImage::ClassId) and a matching spec for names. SetupImages then rebuilds the names with str::getFormatted("icon%d", i) and names the type again. The string, the range and the class appear twice each. Nothing ties them together. When an item is missing, the loop checks icon and name for null before clearing kVisible.

The contract helpers are becoming typed constexpr values, with the window class as a template parameter. So I hold each spec in a named constant, kBody, kIcon and kName, and put those in the spec arrays. The window's Child lookup then takes the spec, plus an index for numbered ones, so the name and type come from one place. The hiscore screen already has a file-local ShowWindow that does the null check and flag toggle. I expect it to move into a shared header. That lets this screen call ShowWindow(icon, false) and drop its own null checks. Other screens, such as the hiscore, locked-levels and name-list screens, get the same treatment. The old using contract::Child / Numbered aliases go away, since the constants take their place.

Edge cases. The numbered range here starts at 0 and ends at kShown - 1, and the loop index i runs over exactly that range. So passing i straight into the lookup must give "icon0" and onward, the same names as before. A test should check that a layout missing icon or name children still hides the other one without crashing. It should also check that the lookup by spec and index finds the same window the old formatted-name lookup did.